The reading-choice dialog shows its explanatory text with automatic format detection. When that text quotes content from the file being read, it can be rendered as rich text instead of shown literally. The preview table also recomputes its column widths on every refresh. The quoted text should always appear verbatim, and the column widths should keep fitting their contents as the preview changes.

In showReadingDialog the top QLabel takes request.text with Qt's default text format, which is AutoText. Qt decides whether a string is rich text by looking at its content. Because this text quotes the file, a fragment that looks like markup can flip the whole label into HTML interpretation: tags vanish, entities get substituted, and the user no longer sees what is actually in the file. I'll force Qt::PlainText on that label and add a short comment saying why, so nobody strips it out later. Word wrap is unaffected. The problem label probably deserves the same check, depending on whether request.problem echoes file content.

For the table, the refresh lambda fills the cells and then calls resizeColumnsToContents each time, which is a one-shot sizing. I'd rather set the horizontal header's section resize mode to ResizeToContents once, where the table is built, and drop the per-refresh call. The header then keeps the widths current by itself. I keep setStretchLastSection, so the last column still fills the remaining space.

A test should put a string containing markup into request.text and check that the label displays it literally.